The "order by number" sort on the sheet grid hard-codes its SQL, including the TAData table name and the Code column. Other code is moving to shared schema names. This query should use them too, so that a schema detail is not repeated in several places.

In the sheet grid, cmdOrderOfNo_A_Click commits any pending edit. It then sets data1.RecordSource to the literal "select * from TAData order by val(Code)", refreshes, and swallows any failure. That literal is one of several places where the table and column names are spelled out by hand. The import, export and paste code are being moved to shared constants from examfile/Schema.h, and this query should come from the same place.

It could be rebuilt inline from kSheetsTable and kSheetCode. But val(Code) is a dialect-specific expression tied to how the sort reads the code. I'd rather keep it behind one helper, SheetsByCodeSql(), next to the schema, so the grid holds no SQL text at all. That helper still needs to be written. The schema header notes that SQL built from these names should keep the same text as before. So a test should check that SheetsByCodeSql() returns the previous query text, unless the engine is confirmed to accept a different form. The try/catch and silent failure stay as they are.